Both local-time conversions, the plain function and the hour cache, misbehave on second counts near the ends of the 64-bit range. The hour arithmetic can overflow, and the system conversion may be handed values it cannot represent. Any such count should simply have no time, exactly as counts outside the years a SYSTEMTIME can hold already do. Ordinary counts, including the first and last representable seconds, must convert as before.

`LocalTimeCache::localSystemTime` first computes the hour. For negative counts it does this as `-((-seconds + 3599) / 3600)`. At `LONGLONG` min, negating overflows, and for counts just above min, adding 3599 after negation overflows too. Beyond that step, the cache probably multiplies the hour back out and adds zone offsets, which can overflow near max. The free `localSystemTime` passes the count straight to `localtime_r`, and what that does with values whose year exceeds an int is unclear. The `civilTime` comment already says it returns nothing outside SYSTEMTIME's years, but in the cache that rejection comes too late to prevent the overflow. My fix is one cheap guard at the top of both entry points: any count at or beyond 2^40 seconds from 1970 in either direction yields nullopt. That is about 34,800 years, well past any year a SYSTEMTIME holds in any zone, and below it all the hour and offset arithmetic stays far inside 64 bits. Checking each multiplication and addition instead would scatter overflow tests through the cache logic for no gain.

A test in UTC should cover min, min+1, min+3599, max, max−1, the start of the last whole hour, and ±2^40, all expecting no time. It should also confirm that 30827-12-31 23:59:59 and 1601-01-01 00:00:00 still convert, that one second beyond each gives none, and that 0 gives 1970. It should run every case through a single shared cache as well as the plain function, so each count also follows a state the cache already knew.